Every test that starts the program in a language repeats the same three steps: save the language setting, read the shared data from the built program's folder, and check that startup did not fail. The itineraries test also builds its own startup hooks by hand to open the window set. This copy-paste makes the tests noisy and easy to get out of step. I want each test to start the program with one shared step.

Right now each test calls SaveLanguageSetting, then InitSharedData(test::builtProgramDir()), then checks StartupFailed against zero. openedFromItineraries also fills a StartupHooks by hand, with a create hook that calls CreateWindow and empty progress and pause hooks, and passes it to RunStartupSequence. Other tests already open the window set through test::StartWindowSet, so that function is the obvious one to use there. I'm not certain it behaves exactly like the hand-written hooks, though. I need to check that it still creates the windows and still reports nothing to the recording desktop, because the test compares desk.messages against an empty list right after.

For the language start, I'll add StartInLanguage to the languages helper header, beside builtProgramDir. It returns false when the setting cannot be saved. Otherwise it reads the data and returns whether StartupFailed is zero, so each caller can write one QVERIFY. That header will need to include the headers that declare these startup functions. One thing changes: when startup fails, the message becomes a plain verify failure and no longer shows StartupFailed's value. Every test file that repeats this sequence has to move to the helper. What must be pinned down is that the per-language tests and the itineraries skip and messages checks still pass.